Parts of the encoder and GL read-back code, and their tests, do not follow the project's formatting style. Some functions put the opening brace on the same line as the signature, some compound statements sit on one line, and comment alignment and argument wrapping are uneven. The wanted outcome is for the whole code to match the formatter's output with no change in behaviour, so that later diffs stay small and reviewable.

In this file the cpu_encoders table lists one entry per line. The cpu_encoder_encode_planes definition spreads its plane pointers and strides over several short lines. Other files drift the same way: same-line braces in helpers like steady_ns and make_r8_texture, one-line for/if bodies, trailing comments padded to columns, and argument lists wrapped well before the line limit. The formatter's settings appear to use a wide column limit and to bin-pack arguments and initializers, so it fills lines up to the limit. That packs the table two entries per line and puts the encode_planes parameters on two lines.

I'll apply the formatter across the files rather than hand-edit, so the result is reproducible and the next formatter run makes no further changes. The declaration of cpu_encoder_encode_planes in the header has to be reformatted together with the definition so the two stay matching. Nothing semantic changes: the table still holds five entries in the same order, and signatures, defaults and test parameters stay identical. The test is that everything builds and the existing suites, including the StreamerToRelay codec cases, pass unchanged. A formatter check run as a dry run should report no differences.